A damaged texts file can hang the game. If it holds a caption of 200,000 words or a greeting of a million letters, the dictionary loads it as it is, and the menu that shows it never appears.

The loader should skip any text longer than the longest a file may give, and warn with the file and the key. The key should then keep what an earlier file gave it, or show as its key, and the file's other entries should still load. A text of exactly the longest length should still load. When a file has many such texts, the warnings should stay few.

Today the text dictionary takes whatever a file hands it, in both forms it reads: the `<Dictionary><s n=…>` form and the `<texts><phrase tag=… text=…/>` form. Nothing caps a text's length on the way in. So a damaged file can put a million-character string behind a key like MainMenu_NewGame. That string goes straight to the button that shows it. Laying out a line takes time in the square of its length, so the scene never activates. The fault starts in the file, so the first place to stop it is the load.

I will give CTextDictionary a public MaxTextLength of 16384 characters. Any entry longer than that is left out, not cut short. A truncated caption would look like real text and hide the damage. Leaving it out lets the key fall back to what an earlier file loaded for it, or to its own name in percent signs. Either one makes the fault visible and leaves the game usable. The rest of the file must load as usual, so one bad entry costs only that entry and never fails the whole load. The load still returns true.

The text layout will probably get its own cap as well, since a caption can reach a button without going through the dictionary. That belongs to the text node and its tests, not here. The two bounds work independently. The dictionary cap keeps bad data out of the table, and the layout cap keeps any one frame from hanging.

The warning must say enough to fix the file. The line reads "Dictionary text too long: left out". Its hint gives the file path, the key in quotes, the length, and "at most 16384". A file could hold thousands of bad entries, and a key could be huge too, so the output has to stay bounded. The key is quoted up to its first 64 bytes and then followed by "...". Only the first LeftOutTextsNamed entries are named one by one. The rest are counted in a single "Dictionary texts too long: left out" line whose hint ends in "N more". The length is counted in characters after decoding, which for the ASCII test data equals the byte count.

Edge cases need care. The comparison has to be strictly greater than the limit, so exactly 16384 characters loads and 16385 does not. Both file forms go through the same check. A key already set by an earlier load must keep that value rather than be erased. Since nothing is stored, no entry is added either, so a file made only of too-long texts leaves the entry count at zero.

The tests should cover the realistic damage (200,000 words, a million letters) and the boundary at the limit and one past it, in both forms, with and without an earlier value. For each they check that "Other" still reads "Kept", what the key shows, and the single warning's level, text and exact hint. A loaded text must produce no log lines at all. The results are compared whole with the length printed on failure, so a mismatch does not dump a million characters into the log. A second test feeds one long key plus LeftOutTextsNamed + 1 more bad entries. It checks the exact sequence of lines: the truncated key with "...", the named ones, then "2 more", and an empty dictionary.